The cover search dialog freezes while it talks to a store. When Search is clicked, or a result is selected, the window stops taking input until the network answer arrives. A slow store that sends its page a little at a time can hold the dialog for minutes, and Exit cannot interrupt it. The wanted outcome is that the dialog stays responsive while a search or cover fetch is running, that the Search button shows when work is in progress, and that closing the dialog promptly abandons a slow request instead of waiting for it to finish.

Today the tests in this file drive the dialog by sending WM_COMMAND for the Search button or LBN_SELCHANGE for the results list. They then read the status text, the result list and the picture straight away. That only works because the handler does the whole network exchange inside the message. The click returns once "Found 3 items" or "Error: Could not get search page" is already set. The same blocking call is what freezes the real dialog: nothing pumps messages while the HTTP client reads, so typing, moving and Exit all wait.

The cause is that the network work runs on the dialog's own thread. I mean to move the search and the cover fetch onto a worker owned by the dialog. The handler starts the work, disables TUNORA_COVER_SEARCH, and returns. The worker posts its result back, and the dialog re-enables the button once the status and list are filled in. The disabled Search button then acts as the busy signal, both for the user and for the tests. I'll also expose isBusy() on CoverSearchDialog so a test can check the state directly. Exit has to stop the worker's request rather than join a read that may go on for minutes. So the worker needs an abort the client honours between reads, and the dialog waits for it before it hides.

I choose a worker over the other obvious path, which is to lean on the client's timeouts alone. Timeouts don't help against a store that keeps sending: every read succeeds within its limit, so nothing ever times out, yet the page never ends. Only cancellation from the dialog covers that case. Pumping messages inside the read loop would also keep the window alive, but it would let clicks re-enter a half-finished search.

The existing tests must now wait for the answer. I'll add a search helper that clicks and then waits until TUNORA_COVER_SEARCH is enabled again. selectResult gets the same wait after its LBN_SELCHANGE, because selecting a result fetches a cover. Every place that clicked Search and then checked the result switches to the helper. That includes the MusicBrainz test, the refusing store test, and the saving fixture's sequence. The second search, the one that clears the temp files and the picture, needs the wait too. Otherwise the file count would be read before the worker ran.

For the new behaviour I'll write a small trickling server on loopback. It binds port 0 and reads the chosen port back, then accepts one client. It answers with a Content-Length of 10000000 and sends 256-byte pieces every 100 ms until told to stop. The client gets a 60-second timeout, so the test fails if only timeouts end the request. The test pins down several points. The Search click returns in under a second. The dialog reports busy and Search stays disabled for a further second. Text typed meanwhile is accepted. At least one piece has arrived. Exit returns within three seconds, hides the window and leaves the dialog not busy. Fewer than 200000 bytes were sent by then, well short of the whole page.

Edge cases: the server's destructor sets stop_, closes the listener and joins, so a failed accept simply returns. The listening() assert catches a failed bind. The trickle also stops on its own once the client drops the connection, since send then fails. I include winsock2.h here after windows.h. The order probably needs a look, and WIN32_LEAN_AND_MEAN may have to be defined where windows.h first comes in.